Over the automation (D-Bus) interface, closing a filter-list window while its "save changes?" question is still open misbehaves. The close call reports success even though the window may stay and the close may yet be cancelled. A second call can also free the window's automation object while an earlier call on that object is still waiting on the question. Callers should get a truthful error instead, and no object should be freed in the middle of a call.

Today FilterWindow::close calls close() on the subwindow or widget and throws only when it returns false. Then forgetWindow runs, which unregisters the path and calls deleteLater on the AutomationObject. A window that is already closing, for example one whose save question is up from an earlier call or from a person, can return true from close() and still be visible. The caller then hears that the window closed when it did not. deleteLater is also not enough. The question runs a nested event loop, so an earlier serve() call on the same object may still be on the stack when the deferred delete fires. I'll keep the closing widget in a QPointer. After close(), if the widget still exists and is not hidden, I'll throw a clear "already being closed" error and skip forgetting the window.

For the lifetime problem, serve() will count calls in flight with serving_, using a qScopeGuard so the count also drops on exceptions. forgetWindow will call a new retire() instead of deleteLater. retire() calls deleteLater when no call is running. Otherwise it sets retired_, and the last call to finish does the deleteLater. That is simpler than making every call check whether its object still exists. Tests should cover three cases: a second close while the question is open gets the error, the first call returns cleanly, and the object is deleted after both return. Whether the QPointer null case, where the widget is gone, still reaches forgetWindow correctly needs a look.